In the Join All Channels directory dialog, a channel listing that was requested and then lost (the user disconnects or reconnects before the server's end-of-list reply) leaves the dialog stuck waiting. On the next connection the wait indicator still shows, the buttons and list ignore input, and the partial rows of the old server's listing remain. The directory should notice that such a listing can never finish, stop waiting, and drop the partial rows. A listing still pending on the same connection should keep waiting as before.

Today `busy_` is set in `update_list` and cleared only when the listing ends, or in `open` when the client is not connected at the moment of showing. If the connection drops and a new one comes up before the dialog is reopened, `connected_at_open_` is true again. `busy_` then stays set, `handle_command` and `handle_notify` return early, and the wait picture stays visible. Nothing on the new connection will ever send the end of the old LIST, so the dialog waits forever.

I want to record which connection a listing belongs to. `net/session.h` seems to give me `current_session()`. I'll store its value in `listing_session_` when `update_list` asks for the listing, and check it in a small `end_lost_listing()` helper. If the dialog is busy and the session has changed, the helper clears `busy_`, empties `client_.channel_directory`, resets `directory_row_count` and `directory_cache_server`, and hides the wait picture if the window exists. Those rows are part of another server's listing, and the cache file should show that server's last whole one instead. I call the helper in `open` before the existing not-connected check, and before the busy early-returns in `handle_command` and `handle_notify`, so the first interaction on a new connection unblocks things. Comparing sessions is better than relying on the connected flag, because a quick reconnect never looks disconnected at open time.

The test should request a listing and show that reopening on the same connection still waits with the indicator visible. Then it should plant a partial row, begin a new session, and reopen. The dialog must not be busy, the indicator must be hidden, and the directory must be empty. A fresh update should wait again and end on a 323, with exactly two LIST lines sent.